Several everyday rough edges need fixing in the main window. Closing after editing the layout list discards the edits silently; it should offer to store them first, with a way to cancel. The window grows or shrinks a little on each restart, because its saved size and position do not describe the same box. Saving a layout, storing it in the settings, or exporting a page gives no sign that anything happened. When ".csv" or ".pdf" is appended to a chosen name, an existing file is overwritten without asking. Images and paragraph files named by relative paths should be found from the program folder. The interface should use a Japanese font.

Today the window closes with no check at all. Nothing records what the layout list looked like when it was last opened or saved. I want a copy of the rows (savedRows_) taken whenever the list reaches a known-saved state: after OpenLayoutFile, after loadLayoutFromIni, after SaveLayoutFile writes, and after INIS1Click stores. closeEvent then compares layoutList_->items() against that copy. If they differ it asks Yes/No/Cancel. Yes stores to the ini through INIS1Click, since that is where the next start reads the list from. I run the decision inside command() so that a failing store is reported the way other commands report errors. Probably the throw also leaves the close flag false, which keeps the window open instead of losing the data. Comparing rows, rather than keeping a dirty flag, means an edit that is undone counts as unchanged, and I don't have to touch every editing path.

On size, settingsFromWindow writes pos(), which is the frame's top-left, together with width() and height(), which are the client size. Position is outer and size is inner, and how the settings get applied back still needs a look. I'll store frameGeometry()'s width and height so both describe the outer box. On show I resize to the stored size minus the frame margins. A window manager may not report the frame until the window is mapped, so a zero difference means "not known yet". In that case I apply the size again on the first WindowActivate through an event() override. A maximised, minimised or full-screen window is left alone. Centring on first show also has to use frameGeometry().center() and correct by pos(), otherwise the frame offsets it.

The overwrite problem sits in SaveLayoutFile and Export1Click. The file dialog confirms only the name the user typed. LayoutSavePath, or the ".pdf" append, can produce a different name that was never checked. So when the final path differs from the chosen one I call ConfirmReplace and stop if it is refused. For feedback, showSaved puts "保存しました: path" into the third status panel after every successful write: CSV save, ini store, PNG and PDF export. The PNG branch is reshaped so a cancelled dpi prompt returns before that message.

For paths, the drawing pass resolves an image row with a helper that joins it to the last project folder unless it contains a slash. Paragraph files are not resolved at all. The item dialog stores paths relative to the program folder, so DrawingPassHost needs programFolder(). The main window, the sheet renderer and the test host all implement it. The drawing pass can then use a shared resolver: a bare image name tries the last project first and then the program folder, and any other relative path tries the program folder.

Two smaller things go along with this. LoadedSettingsRow's header now lives under render/, so the include moves with it. The constructor calls useJapaneseUiFont() before building the UI so every widget picks up the font.

Tests should pin down several things. Closing with an unchanged list must not prompt. After an edit, Cancel must keep the window open, and Yes must write the ini and close. A list that was opened, edited and then edited back must count as unchanged. The saved width and height must include the frame. Bare and relative image and paragraph names must resolve against the project and program folders in the stated order.